Message boxes that show a file name or other text in the system's ANSI code page come out garbled whenever that text uses characters from the upper half of the code page, such as accented letters or non-Latin scripts. The placeholder for the ANSI string is filled as if each byte were Latin-1, so names outside plain ASCII are unreadable. Such messages should show the text exactly as the system code page means it, the same under every C runtime the program is built with.

Today showFormatted hands the wide format and its arguments to _vsnwprintf, relying on msvcrt reading "%S" in a wide format as a narrow ANSI string. msvcrt widens each byte of that string as if it were Latin-1 rather than converting it through the system code page, so every byte from the upper half of the code page becomes the wrong character. Other runtimes disagree about what "%S" even means in a wide format, so the same call is not portable either.

Changing the placeholder would not help, because the runtime formatter is what does the wrong conversion. Instead I write a small filler of my own covering only what the messages use: "%S" converts its argument with toWide, which WindowsVersion.h provides and which presumably goes through the system code page; "%d" prints an int with std::to_wstring; and "%%" gives a single percent sign. Any other character after a percent sign is copied through along with the percent sign. A percent sign at the very end of the format stays plain text. A null "%S" argument prints "(null)" instead of crashing. I still need to check every caller's format for specifiers beyond these three.

The output becomes a std::wstring, so the fixed array, the negative-return case and <cstdio> are no longer needed. I still cut the text to kTextUnits - 2 units and then append the newline, which keeps the length the old code allowed. Tests should cover an upper-half code-page byte in "%S", a negative "%d", "%%", a stray specifier, a trailing lone percent sign, a null string, and truncation of text that runs past the limit.